Now that libraries of the current version store no label id in file and folder rows, the raw bulk-insert helper InsertRaw still writes one into files. Its insert names a column that no longer exists, so the statement cannot be prepared and the run exits on the first row. It should insert files the way a current library lays them out, so it can be used again.

InsertRaw prepares one INSERT into files that lists nine columns, including label_id. It binds a constant 4 as the seventh parameter and the folder and path ids as the eighth and ninth. The schema comment now describes files as (id, disc_id, folder_id, path_id, name, size, type, time), and only libraries made before version 5 still keep a label_id after path_id. On a freshly created library, preparing the statement fails and leaves insertFile null, so sqlite3_step does not return SQLITE_DONE and the helper calls std::exit(1). The fix is to drop label_id from the column list and its placeholder, then shift the folder and path bindings down to positions 7 and 8.

I could mirror the writer's two statement shapes, chosen through LibrarySchema::StoresTypeTexts. But this helper always works on a library it has just created, so it only needs the current layout. The type is still bound as text at position 4, while a current library expects an id into entry_types. That binding still needs a look. A check should show that InsertRaw completes its rows, with and without the search index, on a new library.